PrintDigests (the sum path) and CheckList (the check path) each build their own side-by-side run by hand. Both carry a long block of lambdas over shared local state, and they repeat the same wiring: digesting an item alone or in flight, setting threads and tally, and flushing the report while the caller waits. Those copies can drift apart, and the sum path is hard to follow. I want one shared wiring for digesting items side by side, and each path's per-item state held in one clear place. The output, error messages, ordering and return values must stay exactly as they are.

PrintDigests builds a SideBySide by hand today. It keeps a local Item struct in Slots<Item>, an index into the names, an optional FolderWalk, an allRead flag and a `refused` lambda. Then it sets `next`, `work`, `inFlight`, `done` and `caughtUp` as lambdas that share that state. Three of those are generic: `work` calls `inputs.Digest` on a slot's name and Looked, `inFlight` goes through ItemsThrough and `InputsInFlight::Begin`, and `caughtUp` flushes the report. CheckList sets up the same run with one difference. Each line is digested with its own single-algorithm request, not the one shared request. That difference is the only real reason the two blocks are separate.

I'll put the shared part into a template in the inputs header, DigestingSideBySide. It takes the inputs, the request that bounds what can go in flight, threads, tally and the report. It also takes two callables: `itemOf(slot)` and `requestOf(slot)`. `itemOf` returns a small DigestItem of references (name, Looked, where the digests go). `requestOf` lets CheckList give each slot its own request while PrintDigests always returns `options.request`. I prefer callables over a virtual base class because each caller already has its own item layout, and a pair of lambdas is all the wiring needs. The header then has to include the report header. The references the run captures (`inputs`, `possible`, `report`) must outlive the run. That holds in both callers because the run lives and dies inside the function.

On the sum side, the state and the loop go into a class, SumItems. Its `Next` fills a slot: it walks a recursive folder if one is open, and otherwise takes the next name. It handles standard input on the caller and returns the item's facts. `ItemOf` feeds the shared wiring. `Print` writes the lines or the error and notes any failure, and `AllRead` gives the result. PrintDigests then only builds the items, gets the shared run, and adds `next` and `done`. CheckList gets a matching CheckItems. That class keeps one request per algorithm and wipes their key copies on destruction.

The walked-file branch is where I need the most care. Today it has two interleaved error checks. I'll split it: a walk error (not regular, or an errno) becomes `notFound` with no work and no weight. Otherwise the Looked is faked as a regular file of the found size, and the result goes through the same SFV refusal as a named file. That refusal no longer tests for standard input, because `Next` returns for "-" before refusal is reached. Whether a walked path can ever read as standard input still needs a look.

One small shift: a refused name now keeps its weight in the facts, where before it returned with no weight set. I need to check how the run uses weight for items whose `work` is false. If it matters there, I'll clear it in `Refused`.

Tests should fix the observable behaviour on both paths and at one thread and several:
- lines in name order;
- a recursive folder expanding in walk order, with not-regular and unreadable entries reported under the walked path;
- an empty name shown as '';
- SFV refusals printed and not read;
- "-" digested on the caller;
- the return value going false when any input failed;
- in-flight digesting giving the same lines as digesting alone;
- on the check side, per-line requests producing the same verdicts as before.